The FX chain page's animations and meters fall out of step with the rest of the plugin. The pictures advance by a fixed step each timer tick, so a late or dropped tick makes them slow down. The meter column ignores the chosen metering scale, and the strip sliders do not follow a switch between light and dark identities. The audio thread also needs to know when the page is reading levels, so that the compressor columns, density LEDs and tape VU needles get live measurements while the page is visible and none when it is hidden. The harshness knob should read as the page's primary control.

Right now `timerCallback` adds 0.033 to `animTime` on every tick. That ties animation speed to how reliably the timer fires: a late or missed tick slows the pictures down. `tubeTime` is already computed from `juce::Time::getMillisecondCounterHiRes()`, in the constructor and in `advancePicture`, so the two kinds of motion run on different notions of time. I'll add a `clock` member of type `vyrMeter::ClockFn` that defaults to `vyrMeter::systemClockMs`, and derive both `animTime` and `tubeTime` from it. I'm not simply switching `animTime` to the JUCE counter because an injectable clock lets tests set a fake time and check that the pictures use it. `animTime` is a float, and raw milliseconds since start would lose sub-second precision after enough uptime. So I'll take `fmod(clock() * 0.001, 3600.0)`, which wraps every hour and keeps the seconds fine-grained. The wrap produces one jump per hour, and I accept that.

Level measurement should cost nothing when nobody is looking. The processor has `levelReaders`, a reader count, so in `syncLiveViews` I'll hold a `VyrReaderToken` in `levelToken` whenever `isShowing()` is true and reset it when it isn't. That check uses `isShowing()` alone, not the `isChainProduct()` condition the meter column uses, because the compressor, density and tape pictures read levels on single-module pages too. If the token were tied to the column, those pictures would go dead. The creation guard, `levelToken == nullptr`, keeps repeated sync calls from stacking tokens.

The meters currently have no idea which scale the user picked. When they are created I'll set `meteringMode` from `paramValue("meteringMode", 0.0f)` so the first paint is already correct. Each tick I'll then push that value to `inMeter` and `outMeter`, skipping whichever is null because the column has been torn down. In the same tick, after reading `themeIndex`, I'll look up `vyrTheme(theme).light` and hand it to every strip. To avoid redrawing every strip every 33 ms, I'll only repaint a strip when its `light` flag actually changes; looking up the theme means including VyrTheme.h. Setting `harshnessKnob->primary = true` is a one-line styling change.

Other files need matching work. The header needs the token and clock members plus the reader-count and meter-helper includes. `VyrPictureLevels` gains `outRms` so the tape needles can follow output RMS, and the tape art needs needle geometry. I'll check those separately.

Tests should pin down several things. A hidden page holds no reader, a shown page holds one, and hiding it again releases it. Clicking the K-14 scale button and then ticking puts both meters into mode 2 and changes the rendered output meter. Switching the identity flips the strips' `light` state. With a fake clock installed, `animTime` should equal the fake time in seconds rather than a multiple of the tick count.